The editor startup benchmarks overstate the time it takes to start a window. Each iteration also counts destroying the dialog when it goes out of scope, and on the offscreen platform Qt prints a warning to stderr every time a window's size limits change. That I/O is timed along with the window too. Neither cost is part of starting the editor, and a real desktop does not produce those warnings. The measured times for both the editor and its baseline should reflect only creating, initialising and painting the window.

Today BM_EditorStartup builds a CEditorDlg on the stack inside the benchmark loop, initialises it and calls ShowAndPaint. BM_EditorStartup_Baseline does the same with a QDialog holding a filled QTreeWidget. In both, the window's destructor runs at the end of the loop body while timing is still active, so teardown of the widget tree lands in the measured time. To leave it out, I need control over when destruction happens. I'll make the window a heap object owned by a std::unique_ptr and pass ownership to a small helper. The helper pauses timing, resets the pointer and resumes. Pausing and resuming inside the loop has some overhead of its own, but it is the standard way to exclude work from a Google Benchmark iteration. Keeping it in one helper means both benchmarks treat closing the same way. The baseline keeps a QDialog reference to the owned object, so the code that fills the tree can stay as it is. The tree is parented to the dialog, so it is destroyed with it in the untimed section.

The second source of noise is the offscreen platform's warnings, which main forces when QT_QPA_PLATFORM is empty. Writing those lines to stderr is timed with the window. I'll install a message handler that discards every message before the QApplication is created. This also hides other Qt messages from a benchmark run, which seems acceptable here. I'll need to include <memory>.

There is no test for a benchmark as such. I'd check that both benchmarks still run and that stderr stays quiet under offscreen.